Several end-of-turn rules on the board misbehave and need tests to hold them in place. If the last nestling is freed and the board then fills before the result appears, the level is still reported as lost. A lost board can be turned into a win by a late key. Starting, restarting or advancing a level can carry over the previous level's outcome. Crows that place no egg skip the full-board check. Cells that an actor is heading for should hatch no egg and grow no wall. The bird-flight loop sound should keep playing until the last bird in the air lands.

The full-board check after generation currently loses the level whenever the board is full and the host has not yet shown a result. That is not enough. Once the last nestling leaves its cage, the level is finished, but the result is only shown after a delay. During that delay a move or a round of eggs can fill the board, and the check calls LevelLost anyway. I want the first outcome to win. If the mission is already decided, or a result is already showing, the check returns without doing anything. Only otherwise does a full board lose. The reverse case follows from the same rule: with BoardLost set, a later LevelFinished from a key still travelling must not start the result delay.

The second problem is stale state. LevelFinished, ResultDelayActive and ResultDelay belong to the current level, yet StartLevel never clears them. A level entered right after a win can begin already decided. I will clear all three at the top of StartLevel, before the counters are reset. RestartLevel and NextLevel probably go through StartLevel, but I still need to check that, and the test covers all three entry points. That test needs level entries whose files do not exist and empty board sources, so that nothing real loads. It must also restore LevelsList, the sources and Player afterwards, and clear the profile file name so nothing is saved.

Reserved cells are currently computed twice. ReservedCells gathers flying-bird destinations and then copies the actors' targets from a bare snapshot. FindFreeCells treats FlyingBirdTargets as the reserved set. I would rather have the snapshot carry a single Reserved list that both flying birds and actors feed, and have ReservedCells and IsReserved read it. That gives the free-cell search, hatching, wall growth and input one shared answer. Carrying a lifted bonus or key in the snapshot also belongs with this, since input now needs it. For turn logic, a reserved cell must count as occupied: an egg laid there should not hatch, a small wall there should not grow, and the cell should not appear in FindFreeCells.

For crows, a board with no free cell gives them nowhere to put an egg. The full-board check still has to run in that case, not only when an egg was placed. The test builds a full 2x2 board, sets a certain crow chance, and expects no egg, BoardLost, and exactly one lost screen.

The flight loop should stop only when no bird is left in the air. With two birds, one on a short path and one on a long path, the loop must still be playing after the short one lands and must stop after the long one settles. Testing this needs the real sound engine on a fake device, with sounds served from a byte stub and SoundsOff cleared. TearDown has to shut sound down and restore the options. I need to check that the board's own sound calls use the name-based effect helpers the sound engine now offers, rather than the separate board-sound header.

For the win case, the test should assert that the board really is full and that no lost screen appeared. The result delay must arm once, at 5 seconds. After LevelFinished is cleared and eggs are laid again, there must still be no loss and no second result.